The office settings (the SETARI and LISTFONT sections) are parsed in two places. The administration window reads and writes them in its own code. The certificate layouts read the same keys again, with their own margin clamp and their own font logic, and they reach into the admin window's header to get PrintFont. The two readers can drift apart, and printing depends on a GUI header. I want one reader and writer for these settings, used by both the administration window and the printing, with no change to what ends up in the ini file or to how values are read.

Right now AdminSettings::load builds an AdminValues field by field. It copies text keys only when they are non-empty. It clamps each margin to 0..kMarginMax, which is 99 here. Check boxes go through isDa. The font is read in a fixed order: CHARSET first, then HEIGHT through setHeight, then NAME, then SIZE through setSize, so a stored size wins over a stored height. save writes the SETARI keys with da() for the booleans, and storeFont writes the four LISTFONT keys. ListareSettings::FromIni in the certificate layouts does almost the same thing. It has its own margin lambda with a literal 99 and rebuilds the same font-reading order; its comment even says it copies "the administration window's own reading". The one difference is that it takes ELIBERAT, JUDET and COMUNA as raw strings and does not skip empty values. Since AdminValues starts those fields as empty QStrings, the result is the same.

The root problem is the duplication, plus the direction of the dependency. The documents code includes core/gui/admin_window.h only to get PrintFont. So I'm moving PrintFont, the values struct, and the read, store and store-font operations into a non-GUI core unit, office_settings. The struct becomes OfficeValues, and AdminValues stays as a using-alias so the window code and its callers keep compiling unchanged. One option is to keep the reader in AdminSettings and have ListareSettings construct an AdminSettings. But that pulls the dialog's class, and its endProgram hook that calls QCoreApplication::exit, into printing. A plain static reader is the cleaner seam. The margin limit moves with it as OfficeValues::kMarginMax, and the window's local kMarginMax becomes an alias so the spin boxes and the reader can't disagree.

In this file, load becomes a single assignment from OfficeSettings::Read(), and save and storeFont call Store and StoreFont inside their existing try blocks. The IniError handling and the Mesaj captions stay as they are, so that only works if the new writers still throw IniError when a write fails. I need to confirm that when I write them. The PrintFont members, together with mulDiv and da, leave this file, and kSetari and kListFont go with them. kConstante, kCaleSalvari and kCaleServer stay here because this file still uses them elsewhere, but the folder paths now come in through Read. So Read has to keep using ReadLocalIni for CALESALVARI and CALESERVER, not the shared ini. That's an easy detail to lose in the move.

Some edge cases need to keep working. A SIZE and a HEIGHT that disagree must still resolve to SIZE. A non-numeric margin must keep the default (15 or 16), and an out-of-range one must clamp. An empty NAME must keep "MS Sans Serif". In toQFont, a size of zero or less must still fall back to 8 points. The rounding in mulDiv (half away from zero through lround) must move over exactly, since height and size are derived from each other on every read.

Other places to update: the certificate layouts now include core/office_settings.h and map OfficeValues onto ListareSettings. The admin header drops the struct definitions and includes the new header. Any other file that used PrintFont by including admin_window.h probably needs a look. The build file needs the new source.

For tests, I'd pin the font precedence (SIZE over HEIGHT), the margin clamp at both ends, the defaults when keys are missing or unparseable, and DA/NU booleans round-tripping through Store then Read. I'd also check that ListareSettings::FromIni and AdminSettings::load see identical values for the same ini, and that a failing write still makes save and storeFont return false.